Today a saved password (type 0) can only live in the settings store, scrambled. Some users would rather keep it in their desktop keyring. Each login, incoming POP3 and the outgoing server's own, should be able to keep its saved password in the keyring instead. The password should then stay out of the settings store, follow renames, disappear when the account is deleted, and come back to the store if the user switches back. If the keyring cannot hand the password over in a given run, the program should ask for it once, never try an empty password, and say why.

Right now an ACCOUNT keeps ChkPswd and SendPswd next to ChkPswdType and SendPswdType. Account_Save writes every stored field and deletes a password whose type is not 0, so the only place a remembered password can go is the scrambled store value. Besides that, RememberedChkPswd and RememberedSendPswd hold an "Ask Once" answer for the run, and they are never stored. Nothing lets the password sit somewhere else.

I could add another password type meaning "saved, in the keyring". But the type answers a different question: whether and when the user is asked. Where a saved password lives only matters for type 0. A new type value would spread into every place that switches on the type and into the dialog's combo. So I'm adding a separate stored choice per login, ChkPswdStore and SendPswdStore, with ACCOUNT_PSWD_IN_STORE and ACCOUNT_PSWD_IN_KEYRING. When the keyring is chosen, ChkPswd and SendPswd only hold what was fetched or typed in this run, and the save drops the store value as it does for a non-zero type.

The hard part is the keyring not answering. It may be unreachable, locked with the unlock refused, or reachable but without the entry. Failing the whole save over that would be wrong. Account_Save gets an optional keyringProblem out-parameter defaulting to null, so existing callers keep compiling. The password stays in the record for the run, and the caller can show the text. Reading is lazy. Account_PasswordType fetches the keyring password the first time it is needed. Since that can block while the keyring prompts, it belongs where a password is about to be asked for, not at load time. If the fetch fails, the login becomes "Ask Once" for the rest of the run, tracked in a runtime KeyringFallback byte. Bits 0 and 1 mark the fallback for POP3 and SMTP. Bits 2 and 3 record that the service answered but had no entry, so the status text can tell "missing" from "unreachable". Account_KeepTypedPassword then puts a typed password back into the keyring once the server accepted it, and clears the fallback.

Other edge cases. Going from keyring back to store carries the password along unless one was just typed. If the server or login changes while the password was never fetched, the entry should move to the new item, as a stored password would. Rename must carry the entries to the new name. If the keyring can't be reached, they stay under the old name and that gets logged, so the rename itself doesn't fail. Delete drops the entries when the account keeps any. I'm updating the header comments on Save, Rename and Delete to say this.

Elsewhere, the account implementation needs the two new fields in its field list and the sync logic. The settings dialog needs a checkbox beside each password, disabled when the type keeps no password. Profile export probably wants an option to include keyring passwords, scrambled like stored ones, and that goes through Account_PasswordType.

For tests, I'll use an in-memory keyring backend. Ticking the boxes and saving should leave ChkPswd and SendPswd empty after a reload and put both passwords in the keyring under the right server and login. Reopening the dialog should show the box still ticked. Choosing an asking type should disable it. Model tests should cover switching back to the store, fallback with no backend or no entry, rename following, and delete dropping the entries.